When a print file is removed, the identity check on device and inode can still be fooled: if the original file is already gone and the system reuses its inode number for a new file with the same name, removal deletes the wrong file. Removal must only ever delete our own file.

The constructor records st_dev and st_ino from fstat on m_arquivo. Later, remover() runs fstatat without following symlinks and unlinks the name only when both values match. That check is only sound while our inode still exists. Once every descriptor for the file is closed and the name is unlinked by someone else, the kernel may hand the same inode number to a new file. The match would then pass and we would delete a file that is not ours. m_arquivo is probably closed or handed off before removal, so I can't count on it to keep the inode alive.

I'll duplicate the descriptor into m_referencia with F_DUPFD_CLOEXEC, so the copy doesn't leak into child processes. While it stays open, the inode can't be freed or reused. remover() closes it after the unlink attempt and resets it to -1, and the guard keeps a second call harmless. I still need to check that the destructor and any copy or move paths close m_referencia too.

A test should delete the file externally, create a new one under the same name, call remover(), and confirm the new file survives.